When the serial port cannot be opened, the console run gives only a bare error. It may also go on to offer or try the boot method on the same port, which cannot work. Users need to see which device path actually failed, together with advice about that port. That means code outside the port class must be able to resolve a port name to its device path.

Today a file-local helper, DevicePath, inside an anonymous namespace, maps a port name to the node TComPort::Open opens. Names containing a slash are used as given, and a bare name like "ttyUSB0" gets "/dev/" prepended. Because it is internal, nothing else can learn which path was tried. The console run needs that path when the user's port fails: it reports the failure with that path and skips the boot method, since that method opens the same port. Port-description code reading /sys needs it too, to turn a name into a node. Duplicating the slash rule elsewhere would let the two drift apart. So I move the function out of the anonymous namespace as ComPortDevicePath and declare it in the header next to EnumComPorts. The header comment carries the explanation the local comment had. Open calls it, so its behaviour is unchanged.

The edge cases stay as they are. Any slash, even a relative "./ttyS0", means the name is used verbatim. Anything else is taken from /dev. A test should pin both: "ttyUSB0" becomes "/dev/ttyUSB0", and "/dev/ttyS0" and "./x" pass through untouched.